In the Brixelon options menu, two buttons open the wrong thing or behave oddly. The Video button opens the generic video options screen rather than one made for Brixelon. The High Scores button opens the stats window on top of the options menu, which stays visible and is not restored properly when the stats window closes. Both should behave like the other options sub-screens.

In CBrixelonOptionsMenu::ParentNotify, the Sound, Video and Controls buttons all go through HideThisAndOpen(..., true), which hides the menu and brings it back when the child closes. Video currently builds a generic CVideoOptions. Brixelon needs its own video options screen, so I'll swap the construction for a Brixelon-specific class, and the include changes to match. The High Scores branch is the odd one out. It only calls CStatsDisplayWindow::Open on a fresh window and skips HideThisAndOpen, so the menu is never hidden and nothing is set up to reshow it when the stats window closes.

I'm keeping the static CStatsDisplayWindow::Open call and not just replacing it with HideThisAndOpen. It probably records this window as the single current stats display, and other code may rely on that. So I build the window, pass it to HideThisAndOpen first so the hide-and-return behaviour matches its siblings, and then register it through Open. A comment will note it is already placed. Something still needs checking: whether Open also tries to show or attach the window, because then the window could end up shown twice, and whether it closes an older stats window. A test should press High Scores, check the menu hides, close the stats window, and check the menu comes back. It should also check that Video opens the Brixelon-specific screen.